Settings and session fields still carry old form-control and Hungarian-style names such as txbFile, chkDisableOutputToFile and blnStop. Readers cannot tell what each field means. Give them descriptive names across the codebase, with no change in behaviour, so the output-file logic and related code read clearly.

In this file, OutputFilePath, OutputToFileEnabled and OutputFileProblem read settings.txbFile[1] and settings.chkDisableOutputToFile. CheckOutputFileBeforeCount clears session.run.blnStop. The names describe a text box, a checkbox and a boolean type, not what the values mean. The rename moves these to filePaths, outputToFileDisabled and stopRequested. The logic stays exactly as it is. Output is enabled only when the path is non-empty and output is not disabled, and the stop flag is still reset to false before returning false.

The renames must land in one step, because every user of the struct fields breaks otherwise. The file reader, the listing traversal and the folder scanner get the same treatment: readingFiles, listingFiles, pendingOutput, phraseCount and so on. I leave control identifiers such as ControlId::txbFile_0 alone, since they name window controls and not settings. The build is the main test. Existing tests for output-file checks should pass unchanged.